When a later launch takes over the single-instance lock from an app that was stopped (say, under a debugger) or whose window thread hung for a while, the old app can still resume and keep going. Today it goes on writing to the user's stores, such as chat history and settings. It can then overwrite what the new owner writes. It may also answer show-window requests that are no longer its to answer. The displaced app should notice it has lost its place, refuse every further store write, log this once, and exit cleanly. It must leave the new launch's lock and socket untouched.

Right now a SingleInstance claims the lock file, and a later launch can take it over when the holder does not answer. The takeover replaces the lock file at the path, but nothing tells the old holder. If that process resumes after being stopped, or after its window thread stalls, it behaves as if it still owns everything. It writes its stores through PrivateFile, serves requests on its listener, and on release it tidies up paths that now belong to the newer launch. The root problem is that ownership is decided only once, at claim time. Nothing checks it again.

The fact I can test cheaply is whether the file at the lock path is still the file I hold open. ownsLock() can compare the held descriptor against the path with sameFile. When there is no lock descriptor at all, as in the unguarded case with an empty folder, it counts as owning. For writes, a periodic check alone is not enough. A write can happen in the window between the takeover and the next timer tick, and the test should show a write refused before any check has run. So I want a gate in the store-writing path itself, StoreGate, that PrivateFile consults before writing. guardStores() registers a predicate with it. The predicate captures the lock file's device and inode numbers, not the descriptor. Writes can come from any thread, including while release() is closing the descriptor. Because the file is held open, its inode cannot be reused by a file created later at that path, so an lstat plus compare stays valid.

Besides the gate, a QTimer calls checkLock() at an interval I pass into the constructor. The default is a second; tests use 50ms. The first time checkLock() finds the lock gone, it sets m_lost, stops the timer, closes the gate for good, logs "another launch has taken this app's place; it ends without writing" once, and emits lockLost(). After that it simply returns false. listen() and answer() also call checkLock() first. A resumed app should not show its window for anyone, and a request that waited during a hang belongs to the new owner. The app side probably connects lockLost to a clean exit with code 0. That wiring, and how PrivateFile queries StoreGate, still need a look in those files.

Edge cases come next. release() on a taken-over instance must close the gate before it removes the guard, so that the final save paths at exit still refuse to write. It must also leave the later instance's lock alone. An instance that kept its lock just unguards, and writes work again afterwards. guardStores() with no lock fd does nothing, so tests or snapshot runs without a runtime folder never block anything. A closed gate stays closed for the whole process.

On the app side, I want a test that starts the app with a claimed instance and saves history. Then a second SingleInstance takes over and listens, and a further save must not reach the file. The app should then exit with code 0, StoreGate should be closed, the log line should appear once, and the later instance's lock and socket should survive.

At the SingleInstance level, one test covers a write refused immediately after the takeover and before any check, with the file contents unchanged. It also checks that lockLost fires exactly once, that release() leaves the later lock alone, that the refusal log line appears for each refused write, two in this case, and that the gate stays shut. A second test covers the opposite case: an instance that keeps its lock, or never had one, never blocks a write, and the gate ends open.